The comment-entry window is too wide for an 800-pixel-wide screen. In the single-sentence entries page, the category links sit on the same row as the library selector and its button, and that row alone pushes the window past the screen edge. The student-name column on the left can also shrink until names are cut off. The window needs to fit an 800 × 600 display while keeping a readable name list.

In buildEntriesPage the bar is one QHBoxLayout. It holds 选择词条库组合框, 分类操作转换钮, every label from categoryLinks() (标题1 through 标题7), and then a stretch. That row's minimum width is the sum of all those widgets, and it sets how narrow the whole window can get. I will turn bar into a QVBoxLayout with two rows. The first row holds the library box and the toggle button, followed by a stretch. The second row holds the links, followed by a stretch. Each row then only needs to be as wide as its own contents. Shrinking the links or eliding their text was another option, but they are click targets with fixed captions, so stacking them is simpler. The code after this point probably keeps adding bar to the page as a layout, and a QVBoxLayout is added the same way, but I should check that call site.

The left column in buildControls has only a maximum width of 230, so nothing stops it getting too narrow once the window is tighter. I will set a minimum width from the list's font metrics: 70 for the number, plus the width of a four-character name ("欧阳思琪"), plus 40 for the scroll bar. That keeps it correct with larger fonts. A test should check that the window's minimum size hint fits within 800 pixels of width and that the name column never drops below that computed width.